The play screen window owns too much of the drawing state itself: the painted picture, the held picture in `Image4`, the background colour and the movie player all hang directly off the window object. The slide-step tests reach into those window members. They also have to hand the window the host, and zero a stop delay on the control panel by hand. The drawing state should belong to the screen's drawing surface. The control panel should be built against the screen it controls. The slide-step tests need to keep checking the same pixels, sizes and movie behaviour through that arrangement.

Today these tests read pixels with `f.screen->surface().pixel(...)`, so `surface()` hands back a bare `QImage`. They check the held picture through `f.screen->Image4`. They get the movie player with `DPLAYER(*f.screen)`, which means the player is looked up from the window itself. In `stuckMovie_givenUpAndPassed` the panel is built from the context alone, `stopWaitMs` is set to zero, and `attach` takes the board, the show state, the host and the panel. The assertions themselves are fine. What has to move is the path they take to the state.

The aim is for the screen's surface to become the owner of drawing state rather than a plain image. Once `surface()` returns that object, pixel checks go through `surface().image()`. The held picture is `surface().Image4`, and the player is found with `DPLAYER(f.screen->surface())`. I could keep forwarding members on the window so the tests don't change, but that would leave two ways to reach the same state. Going through the surface makes the new owner explicit, and the other test files move the same way. Those include the movie playback, picture reader and control panel tests, and the control panel test also reads the background colour from the surface.

For the panel, `TAlignCntrlBox` now takes the screen along with the context, and `attach` drops the host argument. The screen probably gets what it needs from the host some other way, and I still need to look at how. The tests that zeroed `stopWaitMs` no longer do so. I should confirm that the stop wait cannot now stall these tests, either because it is gone or because it defaults to something harmless. `StartTheShow` in the hold tests now takes the screen too, so every caller of these signatures across the project needs a look, not just the tests.

Edge cases are mostly about keeping the checks identical. In `movie_holdsTheSlideshowUntilItsEnd`, the pixels just outside `kArea` on the left, below and to the right must still read black. A 4×2 cyan frame must still stretch to both corners of the area. The notify callback must still reach the same player through the surface, so that `MoviePlaying` clears when the movie ends. In `stuckMovie_givenUpAndPassed`, `setWatchLimits` has to land on the player the slideshow actually uses. If the surface and the window ended up with separate players, that test would wait on the wrong one.

The tests should pin down that nothing observable changes. Frames drawn by the media handler appear in the surface image only inside the area. Non-matching sizes are stretched. `preparedPicture_drawnOnlyForItsOwnEntry` still leaves `Image4.bitmap` the size of `kArea`. A stuck movie is still given up and passed with the panel built against the screen. If all of these pass unchanged apart from the access paths, the move of ownership is behaviour-neutral.